A template registered from source currently keeps only its key, summary, locators and records. Its parsed tree and package are dropped. Later readers going through the engine handle cannot get at either. Template entries need to keep both when they exist, so callers can reuse them without reparsing or copying.

Today a TemplateEntry holds a key, summary, locator and record data, and a locator_base that next_locator_base derives from the entries before it. Nothing of the parsed ir::Module or the package::Package survives registration. Anything that later wants the tree for a template has to rebuild it. I'll add the module and package to the entry as shared_ptr to const. The engine's list of entries grows by value, and handing out raw references into it would dangle after reallocation. Copying a whole module per reader is wasteful. Shared ownership lets a reader keep them alive on its own. Templates registered from a snapshot dict have no source, so both pointers stay null, and readers must handle that.

I'll also centralise building an entry from a package in entry_from_package. It takes string-table entries 1 and 2 as key and summary, resolves the locator and record rows, and keeps both pointers. The locator base stays with the caller, since only the caller knows the engine's list. The registration path probably has to switch to this helper, which needs a check. To let read-only code get an entry, I'm adding a const overload of resolve_template. Tests should pin three things: key, summary, locators and records from entry_from_package match the package; a source-registered entry keeps non-null module and package; a snapshot-registered entry has both null.